Loading a layers stream currently accepts any display width and height stored for a layer, including negative ones. A damaged or hand-edited file can therefore load, and its layer then reports a negative size that the view's layout and screen-to-bitmap conversions were never meant to handle. The loader should treat a negative stored width or height as a bad stream: the load should fail and leave the view's current layers untouched, just as it does for other malformed records. A stored size of zero should still load as before. While in these files, bring their formatting into line with the project's wider line style.

`ReadRecord` reads the per-layer fields in stream order. `Width` and `Height` come straight from two `ReadLE<int32_t>` calls and go into the layer with no check. Other fields are already checked: a negative user-data length calls `in.Fail()`, and the name length goes through `CheckCount`. The display size is the odd one out.

A negative size matters because of how the layer uses it. `TPVLayer::GetWidth` and `GetHeight` return the stored value whenever it is nonzero and fall back to the bitmap's own size only when it is zero. A negative value is passed through as is. `ConvXScr2Bmp` and `ConvYScr2Bmp` divide by that value and only guard against zero, so a negative value yields mirrored, meaningless coordinates. The view's layout would get a negative extent as well. Zero is the legitimate "use the bitmap's size" case, so the rule I want is to reject anything below 0 and keep 0 accepted.

I'll put the check in `ReadRecord`, right after `Height` is read. It calls `in.Fail()` if either value is below 0, matching how the negative user length is handled. I prefer that to clamping to zero. Clamping would quietly turn a corrupt value into "use the bitmap size", hiding damage that the rest of the loader treats as fatal. Rejecting also needs no extra plumbing. `ReadLayersStream` already tests `in.Failed()` after every `ReadRecord` and returns false. It builds the layers in the `scratch` vector and only touches `Layers` once everything has read and inflated. So a failed load leaves the current layers as they were, which is exactly the outcome I want.

The check sits before the `version >= 3` block, so it applies to every version, since all versions carry `Width` and `Height`. `ReadRecord` doesn't return early after the failure; it keeps reading the remaining fields. I'm relying on the reader's failed state staying set and on later reads being harmless once it's set. That is probably how `TPVByteReader` behaves, given the existing `userLength < 0` path does the same, but I'll have a look at `Fail` and `ReadLE` to confirm. The saving side needs nothing: `WriteRecord` writes whatever the layer holds, and a layer built normally shouldn't have a negative size.

The rest of the work is formatting only. This file and its neighbours move to a wider line limit. Short `if` bodies and loops join their condition on one line, and wrapped declarations such as `ReadRecord`'s signature and the placeholder patch-up in `SaveLayersToStream` are unwrapped. Trailing comments get two spaces before `//`, including the closing `} // namespace` lines. The layer source, the view header (where `public:` becomes indented and pointer stars move to the type) and the stream test helpers get the same treatment. None of it should change behaviour, and I'll keep it apart from the new check when reviewing.

For tests, the existing stream tests already save a view and inspect the raw bytes. A new case can save a layer, overwrite its stored width with a negative value via the `Set32` helper, and assert that `ReadLayersStream` returns false and that the view's layer count and current bitmap are unchanged. The same should hold for a negative height. A companion case should store a zero width and height and check that the load succeeds and `GetWidth` falls back to the bitmap's width. I'll work out the byte offset of the width field from the record layout rather than assume one, since the header and the fields ahead of it in the record shift it. `ThreeLayersRoundTrip` and `HeaderAndFirstImagePosition` should keep passing unchanged.